The tests still build a bare AppController from ControllerPorts. Meanwhile the application is now assembled as a core that owns the controller together with its collaborators: engine jobs, review, and the panels built from them. The engine-lines tests should run against that assembled core. They should reach the settings form through it and tear it down cleanly between restarts, so they exercise the real wiring.

Right now the engine-lines fixture makes its own AppController with std::make_unique over ControllerPorts and keeps it in a unique_ptr. The restored-clock test resets that pointer to simulate a restart. WhatTheEngineIsTold's one panel check, that the "threads" field is disabled, passes the controller to settingsFormPart. The shared ControllerTest base is moving to hold a unique_ptr<AppCore> plus a raw AppController pointer. It also gains build(CorePorts) and dropCore() helpers. So this file has to follow: its assignment to controller no longer compiles, and neither does controller.reset().

I'll route construction through build(CorePorts{...}) with the same ports and setup. The plan lambda and the processors value of 4 stay as they are. The reset becomes dropCore(), which nulls the pointer before destroying the core, so nothing dangles between the first session and startWith. The settings form part now comes from *core, presumably because the panels hang off the core and no longer off the controller. That needs a check in the helper's signature. Reassigning controller directly would bypass the ownership, which is why I use the helper. The tests should keep pinning what they already pin: the lines the engine receives, the disabled threads field, and the restored running clock reaching the engine after a restart.